When the OLT link is down, a write the socket never took is recorded as "连接中断", and the turn carries on as if it had gone: the log line is written and the closing "命令已执行/已发送" box is shown. This should be recorded as "未发送", with the operator told once and nothing logged or announced as done. The answer time-out also keeps counting while a message box holds the reply back. A flooding reply is kept in full. Characters GBK cannot encode reach the OLT as "?". All of these mislead the operator about what the OLT actually did.

Today the recorder's test for a refused socket write expects `Outcome::LinkLost` when `setAccept(false)` makes `operatorChannel.send` fail. That verdict is wrong. Nothing left the machine, so nothing was lost in transit, and "连接中断" suggests the OLT may have half-run it. I want a distinct `Outcome::NotSent`, with the text "未发送", for writes. Queries are not recorded at all in that case, so the test takes a write row and a query row and expects one record or none. The window's not-connected handler should fire exactly once. The rest of the turn is the part that lies today: the caller still writes "执行一次自定义命令！" to the log and shows "命令已执行…". Both should be swallowed for that turn, for the console channel's "自动注册GPON-ONT" line too. Once a send succeeds again in the same turn, as with the tick's resend, or on a later turn after `processEvents`, logging returns to normal.

The answer clock is the second problem. When a box is open, the link's chunks wait behind an event hold. Wall time still passes, so `expire(30)` can declare NoAnswer for a reply that is sitting there waiting. I'll let the recorder follow the questions' event hold and count only time outside it. The test pins the arithmetic. Twenty seconds before the box plus sixty inside it must not expire, and the held reply still yields Accepted. On a second write, twenty seconds plus nine after a box that took no time stays open, and one more second gives NoAnswer. So time before and after the box still counts, and the boundary is exactly the 30 passed in.

Third, a reply flood. A listing of about 2 M characters, or one endless 2,000,000-character line, is currently kept whole in the record. The classifier side will keep a head and a tail with an omission line. Here I only check the record: its stored characters across `excerpt` and `results` stay within 72 × 1024, some excerpt line mentions "省略", and the deciding text still shows and still decides. The cases are a refusal after the flood, a bare prompt (Accepted, with the last listing number visible in the tail), a refusal after one endless line, and a y/n question after the flood (Unanswered). A flood without echo has to wait for expiry and still comes out Refused. I feed the text in 16 K pieces because that is how the reply pipeline delivers it, and a cut that only works on one big chunk would prove nothing.

Fourth, GBK. The OLT decodes GBK, so an emoji in a description or a Hangul syllable in a custom query arrives as "?" while the operator reads something else. The check belongs before the preview question. With preview switched on ("真"), the send must fail, nothing goes to the channel, no record is made, nothing is logged, and exactly one box is shown. That box has the title "错误", the Error icon, and text naming the character in “” marks, its code point (U+1F600, U+D55C) and "GBK". Replacing the character with "客厅" and turning preview off ("假") must then send the script unchanged. This shows the refusal is about the one character and not the surrounding words.

Two edge cases need care. Swallowing the log and the closing box must last only for the failed turn, never for the session. And the hold must pause the clock only while chunks are really held, so `followHold` has to hook the hold's state and not just the box.

Elsewhere, the registration flows and the main window's delete and link-down paths need the same treatment. Their tests check that a registration without a link is not logged, that an emoji in the form is refused naming “😀”（U+1F600）, and that a deletion reply held behind its box still gives Accepted.